The atomic file save code, its header, its tests, the regular-file read tests and the resource track store are laid out by hand, in several styles. Some helpers are one-liners and others use braces on their own lines. Long expressions break before the operator in one place and after it in another. Wrapped parameters and table entries are indented in different ways. Every touched line then shows up in review for spacing alone. These files should follow one consistent layout, the one the formatter produces, with no change at all in behaviour. Later changes then show only real edits.

This is layout only. SaveFileAtomically and its helpers work as they are, and nothing about them needs to change. The system wrappers SystemWrite, SystemFsync and SystemClose are single-line bodies, while SystemRenameat right below them already has its braces on separate lines. TemporaryName breaks its long concatenation with a leading "+". The SaveFileAtomically signature aligns its continuation under the opening parenthesis. The folder selection is a nested ternary squeezed onto two lines. In the fstatat check, the ":" sits one column off from the "?" it belongs to. The tests and the track store mix these same habits.

I'm letting the formatter decide every line instead of tidying by hand. That way the result can be reproduced and checked again on later changes. In practice this means short function bodies get expanded braces and binary operators end the line rather than start it. Wrapped arguments get a plain four-space continuation instead of alignment under the parenthesis. Nested ternaries get column-aligned. Single-statement ifs in ResourceTrackStore::SaveTrack move their return to its own line. The header's default arguments and the test tables, including the FaultCase rows, the TargetCase lambdas and the ReadCase entries, are rewrapped the same way. The other sources probably need the same pass, so that the style does not drift again.

Edge cases are about meaning. No token may change, only whitespace and line breaks. The ternary in SaveFileAtomically still checks npos first, then a slash at index 0, then the substring. The fstatat condition still treats a non-regular target, or an errno other than ENOENT, as failure. No new test is needed. The existing suites, covering fault injection, target kinds, shared-folder links and the read limits, should pass unchanged, and that confirms nothing moved except layout.